On a 176x220 screen the menus and dialogs show the pictures of the 176x208 set. Those pictures leave a strip of the screen uncovered, and whatever the game drew before still shows there. Any picture smaller than the screen should instead be framed in plain black.

Today GameMenu::paintBackdrop draws the background centred on screenGraphics and paints nothing else when a background exists. With a picture shorter or narrower than the screen, the uncovered border keeps the previous frame's pixels. The same pattern probably appears wherever a backdrop is drawn: the main menu, the custom controls dialog, the virtual keyboard picture and the gallery composer. Each of these needs the same treatment. So I want one static helper on GameMenu, clearAround(g, picture), that the others can call before they draw their image. It returns early when the picture is at least screenWidth by screenHeight. Otherwise it fills the whole screen black. A null picture also gets the black fill, so callers that draw nothing still start from a clean screen.

Filling the entire screen is simpler than computing the border strips. It also handles both centred and top-left placement, and the picture overdraws the fill anyway. The test should use a 240x308 grey picture on the test screen. It should check that rows above and below the picture, such as y=5 and y=316, read black, and that the centred picture's edge pixels read grey. It should also check that without a picture the menu colour still fills the screen.